The RecordCommand call at the end of TdocShape::RecordUndoShape sits on a single line that runs past the project's line-length limit. The formatter flags it. It should be wrapped to fit the project style with no change in behaviour, so the file is clean under the format check.

RecordUndoShape writes the count and ShapeIds of the child's descendants into a stream. It then records a ckChildRemoved command built by TdocCommand::CreateWithStream, passing the child's ClassName, the "ClassName" property name and this shape's ShapeId. That final call is too long for the column limit. The fix is purely cosmetic: wrap it the way the formatter would, with RecordCommand( on its own line and the CreateWithStream call on a continuation line. I keep the argument order and values exactly as they are.

The same overlong-line problem shows up in sibling places: the effect-undo recording, a command test, the paste-resources test, and the byte-form staging code. Those get reflowed alongside. Some of them also have include reordering or small restructures, which belong to those files. Nothing new needs testing here, since behaviour is identical. The existing undo tests only need to keep passing, and the format check should report this file clean.